After a save, the status line only reports files written or files that failed. Two other outcomes now need reporting. First, a file is sometimes left alone because it already holds the user's own edits. Second, a Save As aimed at one of the video editor's (剪映) own draft files is refused outright. Today the user either sees a plain "saved" message or nothing that explains what happened. The status line should name a file it kept without overwriting and say when a draft file was refused. A real failure must still take priority over both.

The status text for a save is built from a DraftSaveResult, which today holds two lists: the files written and the files that failed, each entry carrying a track, a path and a reason. The message rules are already pinned by cases that tie a result and a SaveKind to an exact string. One name is named, several are counted, and a failure is never hidden by the files written. The result is gaining a third list, for files left in place because of their edits, and a refused flag for a Save As that points at the editor's draft. The message rules need to cover both.

I am ordering the outcomes by how much the user needs to know. A failure comes first, so a result that both kept and failed a file reads " Demo.srt  保存失败：拒绝访问。". A kept file comes next and reads " 已有修改过的 Demo.track2.vtt，未覆盖", even when other files in the same save were written, because silently skipping a file is worse than not mentioning a success. A refused result reads " 不能覆盖剪映的草稿文件". Its lists are all empty, yet it must not be treated as a save with nothing to do. The draft-save tests check that nothingToSave stays false when refused is set, so the status code must test refused before it falls back to any empty-result wording.

Every existing aggregate initialiser for DraftSaveResult needs an empty third member so the test builds against the new layout. The new cases should fix the exact strings for kept alone, kept together with failed, and refused under saveAs. The comparison is byte for byte, so the full-width comma and the leading space must match exactly.